The outside-driver tests cannot find the program's renderer process. The cost sampler and the test that kills the renderer mid-typing both pick it out by looking for "--type=renderer" in its command line. A zygote's child keeps the zygote's command line, though, so no renderer is ever found. The cost numbers then never count it, and the kill test aborts at its assertion before checking that the ad views reload. The tests need to find the renderer reliably. When it is missing, the kill test should report a clear failure and still run its remaining checks.

Two places spot the renderer the same way: the sampler class that fills `renderers_`, and the `renderer()` helper in the fixture. Each opens /proc/<pid>/cmdline and looks for "--type=renderer". The renderer here is forked from a zygote and keeps the zygote's command line, so that string never shows up. With the sandbox on, it is also the only helper running under the seccomp filter. That gives a marker I can read: the "Seccomp" line in /proc/<pid>/status reads "2" for a filtered process.

I'll put that check in one free function, `isRenderer(pid)`, ahead of the sampler class. It uses the `statusField` helper that probably already parses /proc status lines, and both call sites switch to it, so the rule lives in one place. Matching a different command-line flag would still depend on what the zygote passes down, which is the thing that broke. The seccomp mode follows from the sandbox itself. A pid that exits between the listing and the read should just fail the comparison. I still need to confirm `statusField` returns an empty string in that case.

In `WhatThePagesTakeOfTheMachine`, the two ASSERTs on an empty pid and on the `kill` result abort the whole test. I'll fold them into one EXPECT_TRUE that says "no renderer". A miss then fails loudly, but the reload check (`adRequests()` at least 8) and the later typing still run. The test should pin down that a renderer is found and killed, and that the views load again afterwards.